When another program shrinks a shared mapping during an access, the mapping is quietly swapped for private zero pages, and nothing brings it back unless the caller remembers to. Any later access then reads and writes those invisible zero pages and still reports success. The mapping should come back before the next access begins. If it cannot, that access should report failure at once, so zero pages are never taken for the shared object.

Today the SIGBUS handler finds the access whose range holds the fault and maps anonymous zero pages over that whole mapping with MAP_FIXED. Then it returns and the instruction runs again. Only that access's `failed()` says anything. The mapping itself keeps no record that it was swapped out. A caller that skips `restore()` leaves it detached, and every later `IpcMappingAccess` starts with `failed_` at 0 over private zeros. The event and mutex code probably touch their records without any access at all, so they need a look too. I'll have the handler set a `detached_` flag on the `IpcFileMapping` once the zero-page mmap succeeds. Storing a flag is all the handler can safely do there. The access will then hold a non-const reference to its mapping, and its constructor will restore a detached view before it publishes itself, setting `failed_` when restore fails.

Catching this in the constructor covers every caller, instead of trusting each one to restore. Callers can still restore early. I'll also add a small retry wrapper so the camera table, event and mutex share one loop of "access, and on failure restore and run once more". Tests should truncate an object, skip the restore, and check that the next access either works on the restored object or reports failure. They should also check that event set/wait and mutex wait/release survive truncation.